Code outside the byte-to-text conversion has no way to ask whether a piece of text is valid UTF-8. The strict check exists, but only privately inside the file-decoding logic. Other callers need the same check so they accept or reject text exactly as file decoding does, without each writing its own slightly different copy.

Today `isUtf8` sits in the anonymous namespace. It walks the bytes with `utf8SequenceLength`, returns false on the first position where that yields 0, and otherwise returns true. `textFromFileBytes` uses it to decide between returning the bytes unchanged and falling back to the Windows code page. Nothing else can reach it. I want one public function, and it should sit next to `utf8SequenceLength` and `utf8Length` in the header. The header already describes `utf8SequenceLength` as strict: no overlong forms, no surrogates, nothing above U+10FFFF. So I'm moving the loop out of the anonymous namespace as `isValidUtf8`, with a comment tying its strictness to `utf8SequenceLength`. I'm not adding a second implementation, because two copies could drift apart.

The body stays the same, so `textFromFileBytes` behaves as before once its call is renamed. Empty input still counts as valid. New callers probably still need a look to use it. Tests should pin down empty text, ASCII, multibyte text, truncated sequences, overlong forms and encoded surrogates.